The history reader carries its own copy of the "open only if it is a regular file" routine, nearly identical to the one the bounded file reader uses. The two have already drifted apart: on non-Unix builds they treat a missing path differently. I want a single shared routine so that fixes, such as not hanging on a FIFO, reach both readers. Each reader should keep its own wording for the not-a-regular-file message.

The history reader has an anonymous-namespace `OpenRegular`. On Unix it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, refuses anything that is not `S_ISREG`, and hands the fd to `QFile` with `AutoCloseHandle`. The bounded reader has the same function, differing only in its message text ("不是普通文件" against "not a regular file") and in its non-Unix branch. There it refuses only when `QFileInfo::exists(path)` is true and the path is not a file. So a missing path falls through to `file.open`'s own error string, while the history copy reports "not a regular file" for it. I lift the bounded reader's version out of its anonymous namespace as `OpenRegularFile` and add a `notRegular` parameter. The history reader then includes `bounded_read.h`, passes its English string, and drops its copy along with the POSIX headers it only needed for it. Passing the message keeps each caller's language unchanged. Two shared constants or a caller-side remap would only spread the logic out again.

On non-Unix, history now takes the exists-guarded behaviour, so a missing file reports the open error instead of "not a regular file". That is probably more accurate. An earlier check in `ReadHistory` may already return before this point, so that path needs a look. The header has to declare the new function. Tests should check four things: a FIFO returns promptly with "not a regular file" from history, a directory gives each reader its own message, a regular file still reads its tail, and a missing path gives the open error.